When the operator window's saved rectangle lies on a monitor whose density differs from the primary's, the window comes back larger at every start. The system reports a density change during the move and suggests a rectangle scaled from the stored one. That rectangle is then saved on close. Opening and closing on such a monitor should keep the stored rectangle and leave the settings file unchanged. The window should also be laid out correctly for that monitor.

Related density problems should be fixed as well. Window frames should be sized at the window's own density. Controls should never be destroyed while their fonts are already freed. Tests should pin these behaviours, including the small icon.

Today `TMainForm::FormShow` loads the settings and places the stored rectangle with `PlaceStoredRectangle` against `win32::CurrentScreenAreas()`. It then hands the result to `ApplyRestoredOuterRect`. The window is still laid out at whatever density it was created with, probably the primary monitor's. If that rectangle lies on a denser monitor, the move carries the window across a density boundary, and the system sends WM_DPICHANGED with a suggested rectangle scaled by new over old. Our handler rescales into that suggestion, so the window takes a rectangle twice as large at 192. `FormClose` then writes that rectangle back, and the next start grows it again.

I could ignore the suggestion during the restore, or divide it out when saving. Both leave a layout that disagrees with the monitor, or special-case a message that is otherwise honest. The cleaner fix is to lay the window out for the target monitor before it goes there. I compute the target RECT from the placed rectangle and call `ScaleWindowTo` with the density at that rectangle. Only then do I apply the stored rectangle. The system's density change during the move then amounts to none, and the stored rectangle stays as stored. A move alone sends no WM_SIZE, so I call `AlignControls` afterwards to place the controls at the new density. For the density lookup I add `DensityAt(RECT)` to the density code and reuse it from `DensityForWindow`.

Testing this under Wine is awkward because Wine reports one density for every monitor and never sends WM_DPICHANGED. So the form gets a `desktop` member holding a screens function and a density-at function. They default to `CurrentScreenAreas` and `DensityAt`, and the test replaces them. The test's second monitor lies left of the primary, at 192, because a stored left edge right of the primary is pulled back onto it.

A subclass watches WM_WINDOWPOSCHANGING to record the density and the next button's font at the moment of the move onto that monitor. After WM_WINDOWPOSCHANGED it optionally sends the density change the system would send. The test is parameterised on whether that message is sent. In both cases I expect the layout to be at 192 before the move and the font height to be -32. I also expect `RestoredOuterRect` to equal the stored rectangle and the settings file's bytes to be unchanged after `FormClose`.

While here, the outer sizes in `Create` and the `LayOut` methods use `AdjustWindowRectEx`, which reckons the frame at the system density. On Windows 10 with per-monitor awareness the frame is drawn at the monitor's density. I replace those calls with an `OuterSizeForClient(client, style, ex_style, density)` helper. It uses `AdjustWindowRectExForDpi` when present, looked up through a loader that searches only the system folder. That loader falls back to a full system path where the search flag is refused. A test checks that the size at 96 matches `AdjustWindowRectEx` and that the size at 192 is strictly larger on both axes.

The destructors are defaulted or free resources first, so the fonts, and in the about box the logo, are probably freed before the base destroys the window and its children. A control could then be destroyed holding a dead font. Each destructor should call `DestroyNative()` first. The test subclasses every child of the three forms and, on WM_DESTROY, checks that `WM_GETFONT` still returns a font object. It tears the forms down last-made-first, expects at least 15 controls destroyed with none holding a freed font, and expects the fonts to be freed afterwards. A last test asserts that the class small icon has the system's small-icon dimensions, which pins that it is the icon's own small image.